The item lookup benchmarks have two near-copies, one for ids that are present and one for ids that are absent. They differ only in the starting id, and they already disagree: the hit case cycles through 8000 ids but the miss case through 8001. I want a single benchmark that covers both cases with the same loop, so hit and miss timings compare like for like.

Today BM_FindItemHit and BM_FindItemMiss each build the sample world, populate it with 8000 items and call find_item in a loop. The hit loop runs from 256 up to 8255 and wraps. The miss loop runs from 20000 up to 28000 and wraps, so it is one id longer. The only real difference is the starting id, and the drifting wrap bound shows how easily the copies fall out of step. I'll fold them into one BM_FindItem that reads its starting id from state.range(0) and wraps at first + 7999, so both cases cycle through exactly 8000 ids. I'll register it with ArgName("first") and the two args 256 and 20000, and add a comment saying which range hits and which misses.

The arithmetic in first + 7999 is done in int, and the highest value is 27999, well inside the range of uint16_t, so the comparison and the cast back are fine. The benchmarks now report under new names keyed by "first", so any existing filters or stored baselines that use the old names probably need a look.